The screens game test still includes the business and lot hook headers, and it still includes the three-in-a-row counter from the world directory. The counter now belongs with the business code, and those hook headers are going away. The test's includes should point at where things now live so it keeps building.

This test file includes game/business/BusinessHooks.h, game/world/LotHooks.h and game/world/CThreeInARowCounter.h. The counter is being moved under game/business, so the old world path will stop resolving. The two hook headers appear to be retired along with the separate business-layer test setup; the other screen tests and the demo customers test drop them the same way. I swap the counter include for game/business/CThreeInARowCounter.h and keep the block in alphabetical order. I drop the two hook includes rather than replacing them with some new header. Nothing in this file's test bodies should depend on them. The screens probably get their hooks through ScreensHooks.h and WorldHooks.h, which stay.

I should check that nothing in the file still names a symbol that only those hook headers declared. If something does, the build will catch it. There is no behaviour change here, so no new test is needed. The existing tests passing and compiling is the check.